The removal benchmark only measures "Entferne alle ID3-Tags" over 20 files of 50 MiB, with wall-clock time. That misses the two cases where the window's own overhead matters most. One is a run over thousands of small files, where progress updates and repaints can outweigh the disk work. The other is "ID3-Tag entfernen" on a single large open file. Wall-clock time alone also swings with disk flushes. I want the benchmark to cover both cases against the core removal, and to report steadier figures. That would show whether the window's overhead is actually small.

Today BM_RemovalRun takes a file count and a size in MiB. It writes the files, lists them in the main window, and defines two local lambdas: one calls RemoveTagTrailer on each path, the other triggers ID3Entf and clicks Command1 on Form5. It runs two alternating rounds, each preceded by GiveTrailers, and keeps the best wall time of each. It reports core_s, window_s, their ratio, and MiB/s computed as count times (size >> 20) over the window time. After the rounds it calls qFatal if the first file's size is not its bare size.

The gap is that the only case is 20 files of 50 MiB, and there the disk dominates. The progress display's per-move cost is exactly what I am trimming in the display code: throttled repaints, fixed-size labels, and quick controls with updates off between frames. That cost only shows when moves are frequent relative to the bytes written, as with 2,000 files of 48 KiB. The single-file command goes through Command3_Click, a different path, and is not measured at all. The wall time also includes fsync waits that vary from pass to pass, so a small window overhead can disappear in the noise. Adding process CPU time, taken with clock_gettime on CLOCK_PROCESS_CPUTIME_ID around each pass, shows the window's own work even when the disk wait moves around. This needs <ctime>.

The simplest extension would be adding more Args to the existing benchmark, but 48 KiB cannot be expressed in MiB. So the second argument becomes KiB, and the 50 MiB case becomes 50 << 10. The MiB/s counter then has to be computed from bytes, as paths.size() times size over 1 << 20. Otherwise (size >> 20) would be zero for small files. The single-file case needs a different window action, so I am pulling the alternating-rounds logic into one function. It takes the paths, the expected size and the window action as a std::function. The core loop becomes a free function, and file creation gets a small helper as well. I am also raising the rounds from two to three, because best-of-three is less at the mercy of one slow flush. Each pass keeps the minimum of wall time and CPU time separately, so the two minima may come from different rounds. That is acceptable for a best-case figure.

For the single removal, GiveTrailers puts the tag back before every pass. So the window action must open the file again with showAsOpenFile before Command3_Click, or the window could act on state from the earlier pass. I hold Form1::instance() once outside the lambda. The benchmark uses one file of 200 MiB, large enough that the per-pixel progress moves run for a noticeable time.

The existing size check on the first path covers both benchmarks: after the window pass the file must be back to its bare length. For the single file this also confirms that reopening and Command3 really removed the tag, and did not just time an empty click. The CPU clock counts the whole process, so any other threads the window starts count toward the window. That is probably what I want, since it is the window's cost.

The header comment at the top of the file needs to describe the new removal cases. The benchmark is not a pass/fail test, so the behaviour it watches should be pinned elsewhere. Those tests should check that a large file still gives one progress state per pixel, that the logo repaints at most about once per 16 ms frame in adjoining strips ending at full width, and that a repaint held back by the throttle is made up when the throttle ends.